When a cut lands after the user has typed over one of its source cells in the meantime, the edited source cell keeps the new text. That is right, but the status line doesn't say so. The paste should report that a changed cell was kept, the same way it already does for target cells changed meanwhile.

In paste_record, the clears for a cut's source cells go through settle, and the result is discarded with (void). So any source cell that settle decides to keep, because it changed since the copy, is silently dropped from the count. Only the target-side SettledWrites feeds the status message, which then reads as if nothing was kept. The simplest fix is to take the .kept count from the source settle and add it into the target settled.kept before the status is built. Then the existing wording ("N cell changed meanwhile was kept") covers both sides without a new message. I add it only after the writes.empty() early return. That path puts the source back anyway, so mixing in source counts there would probably mislead nothing_left_status.

The test extends the late-copy case. It pastes the cut at F5, types "n" into A2 before the clipboard answer arrives, then answers. It checks that F5 gets "=B2", A2 keeps "n", and the status reads "Pasted into F5; 1 cell changed meanwhile was kept". The earlier EXPECT on app.clip becomes an ASSERT because the new steps dereference it.